Three pedestal and speed-brake behaviours at their edges have no test, so a regression there would pass unnoticed. Each needs a case that fixes its expected result. A speed-brake lever standing one step short of the stop, at 15000, must step to 16000 on an extend click and leave the arm state at zero. An unpowered flap lever left just past the slot boundary must respond correctly to an up click. A pitch trim value of 3.85 degrees, just inside the upper end, must still draw a real pointer position.

The big-lever test in SpeedBrake sets spd_brk_lever_pos to 16000 and clicks once, expecting 16380 and a peak N1 of 86. That never tests how the lever moves onto the stop. I want to start at 15000 instead, which is still a step away. One extend click should land exactly on 16000 with spd_brk_arm_state at 0, and a second click should then carry on to 16380 with the same peak as before. That way the step to the stop and the step past it are both checked, in order, and the original assertions stay as they are.

For the flaps, the existing loop covers powered handle positions and unpowered stepping. It does not cover what the lever does when power is lost while it sits past 38. I will feed the handle token 8400 and run two frames so flap_lever_frame settles at 39. Then I drop dc_ess_powered and click the up zone at (5, 60). The expected frame is 77, because past 38 an up click ends the slot rather than stepping back a frame. The test must fix 39 before the click so that the 77 is clearly the click's result.

The trim pointer table already checks 3.91, which is flagged and keeps the pointer held at -79.275. Nothing checks a value just inside that end. I will add 3.85, expecting 75.2799 with the bit at 0 and no flag. It goes right after the 3.91 row, so a real reading follows a held one and shows the pointer leaves the hold. The next row, -3.5 giving -76, still follows it.